The parabolic dial's curve drawing, in layParabolicCurve and DrawParabolicUprightCut, still writes each plotted point's developed abscissa into the shared module state m.DevelopedAbscissa, though the value is only plotted. That leaves hidden global writes behind. Plotting should depend only on the point itself, with the output unchanged.

Today both the layParabolicCurve callback and the one in DrawParabolicUprightCut assign p.x to m.DevelopedAbscissa and then pass that field straight to plot.xPset. The store does nothing for the drawing, because the value is right there in p.x. The same leftover write is being dropped from the developed-curve sampler, the cylindrical-spherical line and the parabolic analemma, and their header comments lose the "kept in m.DevelopedAbscissa" wording. I could keep the field alive for anything that reads it afterwards. Across these files it seems only ever to be written, though. I still need to search the project for any remaining reader of DevelopedAbscissa before I treat it as dead and perhaps delete it from the module.

The plotted points must not move. xPset gets the same p.x, with -p.y or -height as before. The upright cut still plots against the sampler's height argument and not p.y, and that stays as it is. A test should compare the plotted points for a parabolic curve and an upright cut before and after the change, and expect them to match exactly.